A scan that finds a great many small duplicate sets, such as a million pairs, costs far more memory and allocation than the records themselves need. Every set is its own heap object, and its records sit in a separate growable buffer with its own bookkeeping. I want the duplicate list to hold each set and its records together and compactly, ideally with no per-set allocation, while a set built on its own still works as before. Records must keep pointing at their set, removing files must keep their order, and large scans should no longer be dominated by this per-set overhead.

Today CDupGroup holds its records in a std::vector<CDupFileInfo>, and the default constructor gives it room for two files. GetFiles hands out the vector itself, so callers edit it directly. CDupList::PurgeFiles, for example, walks each group's vector with a read/write index against the `gone` flags and then erases the tail. The comparer makes each group with make_unique, reserves, takes the records in, and passes the group to AppendGroup, which probably keeps it as a unique_ptr. So every duplicate set costs one allocation for the group object and another for the vector's buffer, plus the vector's three words. With a million pairs, that overhead is of the same order as the data.

I plan to let a group live in a piece of the list's store with its records laid out right behind it. The group then needs only a pointer to its first record, a 32-bit size, a 31-bit capacity and one bit saying whether it owns the storage, which comes to sixteen bytes. A vector with a custom allocator would still cost three words and could not express "storage I was given but do not own". Keeping all records in one list-wide array does not work either, because each record points back at its group, so neither the records' group nor the group may move. The new constructor takes (storage, capacity). If a group outgrows what it was given, Grow moves the records to storage of its own. A default-made group simply starts with empty storage of its own and grows from there.

Because callers can no longer reach a vector, GetFiles becomes a span. The order-keeping removal moves into the group as a templated RemoveFilesIf. It must ask the predicate exactly once per file, in order, because PurgeFiles advances its flag index inside the predicate. Once the survivors are compacted, the tail must be destroyed with std::destroy, and the size is stored as 32 bits. The capacity field is 31 bits wide, so the limit is 2^31−1 records, which still fits the list's 32-bit file counts. The destructor and Clear must destroy the live records and free storage only when m_ownsStorage is set. Reserve lets a self-owned group size itself up front.

Elsewhere, CDupList gains a store of groups. AppendGroup takes a count and a function that yields each record, and the unique_ptr overload forwards to it. Reset clears the store and ReplaceWith moves it across. The comparer can then feed records from its block straight into a group in the store.

Tests should cover several cases. A group given storage for N records must take N+1 and keep every record's order, contents and back-pointer. RemoveFilesIf must drop the right files in order and call the predicate once per file. PurgeFiles must map flags across several groups correctly. Clear and destruction must work both for given storage and for storage the group owns.